The text-to-number conversion is still tied to the tagged value representation. It takes a typed value, reads a text address out of its low word, and stops with a run-time error when handed a double. I want the conversion to deal only with plain text, and its tests should no longer depend on the typed value header.

Today this test file includes convert/typed_value.h only for two tests of TextToNumber taking a TypedValue. The first builds a value marked kTextTypeMark whose low word is the address of "-12.5e1" and expects -125.0. It also expects a null address to give kPlusZero. The second is a death test: a value marked kDoubleTypeMark must exit with code 255 and print "80000601". Once the TypedValue overload of TextToNumber goes away, both tests stop compiling, so I drop them along with the include. The plain-text tests, such as the one checking that bad input gives a number and leaves the string unchanged, still cover the conversion itself.

I could instead keep an adapter here so the tests survive, but that keeps the coupling I am trying to remove. The type check and the error 80000601 probably belong wherever typed values are dispatched, and those tests should live next to that code. I still need to find where that is and confirm the tests land there. One edge case needs a look: the null-address case returning +0 was covered only through the typed overload. I should check whether the plain char* path accepts a null pointer, or whether callers now have to handle it.